The document parser/writer header and its neighbouring sources drift from the project's formatting conventions. Includes are out of order, and some long signatures and expressions are wrapped inconsistently. Bring these files in line with the project's formatter output so later diffs show only real changes and not layout noise.

The header lists its standard includes as string, vector, string_view, which is not alphabetical. It also splits the ParseDocument declaration over two lines even though it fits within the column limit the formatter uses. The definition in the source file is wrapped the same way. Elsewhere the reverse happens. A while loop in InsertPhraseSeparators, the if-with-initializer in WritePageTag, and the mark lambda in TPage::ShowNextChunk run past the limit on one line. The nested ternary in finishSink is aligned by hand rather than in the formatter's chained style. I run the formatter over these files rather than adjusting by hand, so the result matches what it produces on every later edit.

Nothing changes in behaviour. The declaration and definition of ParseDocument must keep the same signature, and the ternary must keep its order of conditions. No new test is needed. The existing parser and writer tests, plus a clean build, should be enough to confirm that only whitespace and include order moved. It is probably worth checking that a formatter check in CI now passes on these files.